The sound output component is still a widget-parented component with a cryptic legacy name, `TALAudioOut`. That ties the media layer to the UI layer, even though the class never draws anything. It can only be parented to a widget, which is awkward in tests and in headless tools like the recording comparison program. I want the sound output to be a plain media object called `AudioOut`, which callers and tests must now use. It should be parentable to any QObject, usable without widgets, and behave exactly as it does today: play the pin's samples, or stay silent when no device exists.

Right now `TALAudioOut` derives from `TComponent` and takes a `QWidget*` parent. Its constructor asks `QMediaDevices` for the default output and records whether one is available. It sets up a feed timer at `kFeedMs` and, only when a device exists, installs a receiver on the input pin. `Receive` copies S16 frames into a bounded buffer under a mutex on the producer thread. `Feed` drains the buffer into a `QAudioSink` and reopens the sink when the format changes. The destructor clears the connection handler, disconnects the pin and closes the sink. None of this needs a widget. The only Qt services used are `QMediaDevices`, a `QTimer`, signal-slot `connect` and an audio sink, and all of them work on a bare QObject.

So I base the class on `QObject` and take a `QObject*` parent. Callers that pass a widget still compile, because a QWidget is a QObject. I rename it to `AudioOut` outright and don't leave an alias behind. The file player and stream player are being renamed in the same way (`FilePlayer`, `StreamPlayer`), and two names for one class would only spread confusion. The timer connection has to point at `&AudioOut::Feed`. Every out-of-line member picks up the new qualifier. Nothing about buffering, the `kMaxQueuedMs` bound, sink opening or teardown order changes. The header declaration needs the same base and parent change. Every place that constructs the old name also has to be updated, including the playback test.

The behaviour worth pinning down is that a parentless `AudioOut` works in a test process with no widget anywhere. The test should connect its input pin to a `FilePlayer`'s audio pin, play, and either produce sound or stay silent without throwing. The silent path matters when no output device exists. There `available_` is false, so no receiver is installed and the connection handler returns early. The existing `SoundOutputPlaysOrStaysSilentWithoutRaising` test covers that once it uses the new name.